When a filter's input is silent and its outputs are decaying, the silent path that writes narrowed float or double outputs is slower than running the same filter on real sound, sometimes up to twice as slow. Every output it produces still pays for the 80-bit history loads of each feedback tap. I want this path to run faster for the usual tap counts. Its outputs, histories and exception flags must stay bit-for-bit identical to the per-sample computation. It must still stop right after the first output that is zero or not above the bound, whichever sample that is.

When the input block is all zeros and the history is above the bound, `RecomputeNarrowed` hands the chunk to `RunSilentNarrowed`. With the feed-forward side gone, each sample is nothing but feedback products. Each product loads y(n−N+k) as an 80-bit value, and the coefficients d that do not split are also loaded as 80-bit values. Those loads, not the arithmetic, set the loop's pace, so a silent filter ends up costing more than one with sound. Splitting more coefficients, as `RunRecompute`'s mask does, only removes some of the loads.

I plan to run samples n and n+1 through the taps together, each on its own sum (A for n, B for n+1), in the same order `RunPairs` uses. Two loads can then be shared. Tap k's d is pushed once and multiplies both sums. The output tap k gives to B is the same one tap k+1 gives to A, so it is loaded once for two uses. In the pairs loop I take every d as hi + lo, since one addition shared by a pair is cheaper than an 80-bit load. `SilentPairsMask` therefore covers all the taps. y(n−1) and y(n−2) stay in registers from one pair to the next, and for the last taps they are copied with `fld %st(i)` instead of being reloaded. Each output is still stored once, because later taps load it. The alternative is to keep widening the single-sample loop's mask, but that does nothing about the output loads, so I prefer the pairs.

Correctness rests on the order of events. Only B's last product depends on y(n), so y(n) is stored and checked before it is used. The check reads the stored exponent word with integer instructions. Large exponents take the x87 path, which uses the scale for subnormal narrowing and stores directly otherwise. If y(n) is zero or not above the bound, the loop leaves with `left` = 1 and drops B without computing anything from it. y(n+1) is checked the same way before the next pair uses it, and a failure there sets `left` = 2. Every operand is therefore safe, and each sum keeps the per-sample routine's bits. Both exit paths must pop the x87 stack back to empty, and I will count the pops carefully for each one.

The caller has to change as well. `RunSilentPairs` runs floor(n/2) pairs and reduces n by 2·pairs_run + left. It returns true on an early exit, and returns false immediately when there is no pair. If it did not leave early and a sample remains, the odd last sample goes to `RunSilentNarrowed`, starting at ys + N + paired and output + done + paired. `ahead` is still m − n. The pairs path applies only from `kSilentPairsFrom` taps, behind `if constexpr`. At three taps, tap 0 would load the output the previous pair has just stored, which probably stalls. Smaller filters keep the single loop.

The asm needs the existing clobbers, taps as an immediate for `.rept` and `.if`, and the float or double variant of the narrowing check. That variant differs in exponent threshold, scale multiplications, integer store width and sign shift. Labels 4 to 9 must not collide with those in `VURNEL_RC_D`, which still needs a look. All the new macros are undefined afterwards.

The test should cover float and double buffers and band designs from 4 to 16 taps, with outputs pushed far below both ranges and zero inputs of either sign. The bound should be taken from the exponent field of a later output. It should pin down that the returned count equals the index of the first failing output plus one, that exits happen at both even and odd positions within a pair, that outputs and histories match a plain step-by-step computation up to that point, and that no slow flags are raised.